On a work page, the Complexity row shows the catalogue's raw Russian word (низкая, средняя, высокая) next to its icon. The catalogue's cards use English words for the same levels, so the page and the cards disagree. The row should show the word the cards use for each of the three known levels and keep the icon. Any other value should still appear as it stands, with no icon. Also, when a result page is printed, a work's card can be split across two sheets. Each card should stay whole on one page.

Today `ComplexityIcon` looks the work's `Complicate` value up in a three-entry table of Russian words. For a match it returns an `<img>` for `difficulty_small_1` to `_3`, and otherwise an empty string. `WriteWorkPage` then builds the row by hand. It puts the icon in front of "Complexity" as the key and passes `work.Complicate` straight through as the value. So the icon is mapped but the word never is, and the page shows Russian where the cards show English. In the filter layout the third level's label is also becoming "Hard" instead of "High", so the set of words is low, medium and hard.

I could keep `ComplexityIcon` and add a second lookup for the word. That would give two parallel tables indexed by the same level, which can drift apart. Instead I'll replace the helper with a `ComplexityRow` function that owns one table of pairs, the Russian value and its English word. It returns the finished `PropertyRow`. The icon number still comes from the table position plus one, so the images stay the same. `ComplexityRow` has to be defined after `PropertyRow`, since it calls it. `WriteWorkPage` then just calls it with `work.Complicate`.

The edge case is a value outside the three. Today such a value gets no icon and its raw text. I'll keep exactly that behaviour: a plain "Complexity" key with the value unchanged, rather than guessing a level.

For printing, each card on a result page is a table sitting inside a column's cell. I'll add a print-only `td > table { break-inside: avoid; }` rule to the shared stylesheet. A card taller than a sheet will still break, because this rule cannot prevent that. The selector also applies to any table nested in a cell on other pages that use this stylesheet. That probably does no harm, but it needs a look.

Tests should check three things. Each known level should produce the right icon number and its English word. An unknown value should produce a row with no `<img>` and the raw text. The generated stylesheet should contain the print rule.